The program is stuck half in Japanese. Qt's own dialog texts are always loaded in Japanese, while the program's texts are hard-coded and cannot follow the user. It should follow the user's locale: Japanese users get all texts in Japanese, everyone else gets the English ones. The language must also be switchable at runtime, so tests can check both, and every message, down to an unknown-error report, appears in the language in use.

Today `Initialize` creates the `QApplication`, copies `argv` after the program name into `arguments_`, and always loads `qtbase_ja` into a single `qtTranslator_` when the system has it. The program's own texts are probably still literal Japanese in places, such as the read-only refusal in the file dialog. Nothing decides on a language, so an English locale gets a mix. The file names are also meant to arrive through `SetArguments`, so `Initialize` should stop filling `arguments_` from `argv`. That leaves `std::min` and `<algorithm>` unused.

I'll write the source texts in English and put the language choice in one place, a `SetLanguage(Language)` that `Initialize` calls with `UserLanguage()`. It keeps a vector of translators: the program's `norvaldi_ja` from the built-in `:/translations` resource, and Qt's `qtbase_ja` from the system translations path. Each one is skipped if it fails to load, because Qt's file may be missing. For English it installs nothing, since the code's texts are already English. Switching first removes and drops the installed translators, so repeated calls don't stack. `CurrentLanguage` reports the choice. Windows that already exist keep their texts, and only later ones speak the new language. I prefer this over retranslating live widgets because it is far simpler. The destructor clears the translators before resetting the `QApplication`.

Tests should run under both locales and check that the startup language matches `UserLanguage()` and that a known caption translates accordingly. They should also switch Japanese, English, Japanese again to prove removal works. Existing tests that expect Japanese reports need to pin the language explicitly.